The engine keeps everything in one flat object: the tempo and the cycle counters sit next to the slice buffer, its write position and a set of separate fader arrays for opening and closing the slice gate. That makes the timing and the slice playback hard to reason about or change apart, and a cycle reset only rearms two gate faders instead of leaving one gate in a clear closed state. I want the timing and the slice capture/playback split into their own parts of the engine, with the engine-state tests following the new layout. Audio output must not change.

Today the engine holds `bpm`, `cycleLength`, `cycleCounter` and `offsetCounter` directly beside `storage`, `writePosition`, `midFade`, `gateOpenFade` and `gateCloseFade`. The tests reach into all of these by name: the construction test sums the counters to zero, the prepare test checks the slice size against `storage` and the cycle length, and the reset test marks every fader finished and expects the slice faders rearmed while `onFade` and `offFade` stay finished. `noteLength` and a `lastFirstHalfIndex` helper also live in the engine source, mixing tempo arithmetic with buffer handling.

I am grouping the state by what it does. Tempo, sample rate and the cycle counters go into a `clock` member; the slice buffer, its write position, the mid-slice faders and the gate go into a `turntable` member. The alternative the code hints at, keeping the flat layout and just adding helper functions, leaves the coupling in place: `_resetCycle` and `_resetMainDelayBuffer` would still poke at fields from both concerns. With the split, `_resetMainDelayBuffer` can ask the turntable to `endEarly()` so a slice still playing fades out from what it has captured before the new slice overwrites it, and `longestSlice` can ask the clock for the beat count of the longest note rather than reading only `noteBeats.back()`.

The gate changes shape. Instead of paired open and close fader arrays, `turntable.gate` is one object per channel with a `level` and a `sampleRate`. So the reset test can no longer mark gate faders finished and check them rearmed; it sets each gate's `level` to 300 and expects `_resetCycle` to bring it to 0, because a slice begins from the dry signal. `midFade` keeps the old behaviour: set finished, expected not finished after the reset. `onFade` and `offFade` stay on the engine and must still be finished afterwards, since a cycle reset is not a play or stop transition.

Sample rate is a subtle point. The engine still owns `sampleRate` (the unusable-rate test expects it to read 0 after a bad prepare), but the clock needs it too for cycle lengths. In the test helper `setLengths` I write both, `e.sampleRate = e.clock.sampleRate`, so note lengths computed through the clock see the same rate the engine does; setting only one would make the length tables silently wrong. Tempo moves entirely to `clock.bpm`, including the checks that a non-positive host tempo keeps the last valid value and that prepare keeps the tempo.

Everything else in this test file is a rename: `storage` becomes `turntable.storage`, `writePosition` becomes `turntable.writePosition`, the counters become `clock.*`, and the prepare test checks `turntable.gate[1].sampleRate` where it used `gateCloseFade[1]`. The deadline test still fills the storage's full capacity with a marker and counts changed floats per block; only the paths change, so its limit on per-block writes still holds. The storage tests and the cycle and phase tests in other files need the same renames.

What the tests must pin down after this is that nothing audible moves: construction values are zero where they were, prepare sizes slice and cycle as in the existing table, a reset at the same length reuses the same memory and reads as cleared, the cycle reset closes the gate and rearms the mid faders without touching the on/off faders, and the twin-engine block comparison stays bit-identical.